When `vector_element` derives an element's text from a type name, that step allocates through C++. If that allocation fails, a std::bad_alloc can escape into the Python C API instead of raising MemoryError. The function should instead fail cleanly with a Python exception set, so callers can rely on its false return.

Today `vector_element` copies the element record's kind and name when one is given. When only a type name is given, it fetches the parser's compiler and then assigns `out->derived = element_text(type_name)`. That assignment builds a std::string, so it can throw std::bad_alloc. Nothing catches it here, and the surrounding code is C API glue that returns false with a Python exception pending. The exception would probably unwind through C frames or terminate. I want the function to be noexcept, both in the header and at the definition, with the header stating that false means an exception is pending, MemoryError included.

Rather than wrapping the whole body in try/catch, I wrap only that one allocating step in the existing `guarded<bool>` helper. As I understand it, `guarded` turns bad_alloc into MemoryError and returns false. The rest of the function is plain C API calls whose failures already report through null returns, such as the PyUnicode_DecodeUTF8 result. Callers already treat false as an error, so they need no change. A test should force that allocation to fail and check that MemoryError is raised and no C++ exception escapes.